The command line can print parameters, a summary, the channels and a sample log. It cannot save the graph as a picture, and it cannot limit the output to part of a run. Studying how one parameter box changes the result means scripting many separate runs. I want a --png FILE output with an optional --png-size, a --view-window START LEN that restricts the outputs, and a --sweep N=FROM:TO:STEP that prints one table line per value. Combinations that make no sense should be rejected as usage errors. The help text should describe all of this.

Today each option in the parser's table has a name, a flag saying whether it takes a value, and one Apply handler. That handler receives a single string_view, either after "=" or from the next argument. After the loop the only cross-option check is that --pwm needs --angle. New outputs and modifiers mean the request has to carry more, so CliRequest gains a PNG path and size, an optional window and an optional sweep. HasOutput also has to count PngPath, so that a PNG alone is a real output.

--view-window takes START and LEN as two separate arguments, and the single-value Apply cannot express that. I could squeeze both into one token the way --png-size uses WxH. I would rather keep the two numbers apart, so I add a second handler type, ApplyPair. It goes in a PairHandler field that defaults to empty, and every existing table entry stays as it is. In the parse loop a pair option refuses the "=" form and needs two more arguments (i + 2 must be below args.size()). It consumes both and reports a bad pair with both values quoted. START is read from 0 and LEN from 1, each up to INT_MAX. Moving a window that reaches past the run back into it belongs to the runner, which knows the sample count.

--png-size splits at 'x', and each side must be from 1 to kMaxPictureSide. A separate PngSizeGiven flag records that the user asked for a size. Without it the default 539x470 could not be told apart from an explicit request.

--sweep is the subtle one. N is a parameter box from 1 to 10. FROM, TO and STEP may use "." or "," as the decimal point, because the user's locale may write numbers either way. I also count how many decimals each number was written with, so that each run types a text into the box that looks like what the user typed: the most decimals among the three. from_chars in fixed format rejects exponents and trailing junk, and non-finite values are refused. The run count is floor((TO−FROM)/STEP + 1e-9) + 1. The small tolerance lets 0:0.3:0.1 reach 0.3 despite binary rounding. The floor must stay below kMaxSweepRuns, and STEP must be above 0 with FROM at most TO. ValueText computes FROM + index·STEP fresh in long double for each index rather than adding STEP repeatedly, so no drift builds up. It then formats through engine::AppendFormatFixed with the chosen separator.

The combination rules move into one CheckCombination function, with the --pwm rule kept first. --sweep prints its own table, so it rejects --params, --summary, --channels, --log and --png, and the message names the first one found. --view-window only affects --channels, --png and --sweep, so without one of them it is an error. The message says that --log always writes the whole run. --png-size without --png is an error too. The usage text gains sections for these options, --view's description mentions --png and --sweep, and the exit status line notes that a failed run within the sweep gives 1.

Tests should pin down the following. 0:0.3:0.1 gives four runs, with values rendered as 0.0 … 0.3 (one decimal). A comma decimal point is accepted. The 10000-run limit is enforced: 0:9999:1 is accepted and 0:10000:1 is not. STEP 0 and TO below FROM are refused. --view-window refuses "=", a missing second value, LEN 0 and a negative START. Bad --png-size forms such as "100", "0x5" and a side above 8192 are refused. Finally, each forbidden combination should produce its exact message.